The editor test tool can only click, drag and take screenshots against a plug-in's VST 3 editor on a run loop, with no audio running. That leaves real-host situations out of reach. These include dialogs that open only once audio has played, host automation that changes a parameter while the editor is open, a pointer held down across several steps, and hosts that open the editor through the module's VST 2 entry and drive it with idle calls. The tool should be able to script all of these. It should also be able to check what the window shows by counting pixels of a colour, so these paths can be tested the way a DAW uses them.

Today the tool loads the module, creates the instance, attaches an EditRecorder as component handler, opens the view on an X11 top-level window and then walks the action list inline in main. Each action is a Click, a Drag or a Screenshot. A click or drag always does the whole press–move–release at once and reports the begin/perform/end counts. Nothing processes audio, performEdit calls go nowhere but a counter, and there is no way to reach the module's VST 2 entry at all.

The action loop is tied to the VST 3 run loop through frame.run and to the recorder's counters. To serve a second entry point, I lift it into playActions and hand it three callbacks. The first is a pump that turns the host's loop for some milliseconds. The second returns edit counts as an array of three. The third is an optional automate that may be null. For VST 3 the pump is frame.run. For VST 2 it loops effEditIdle with 10 ms sleeps until the time is up, and the edit count is only plugin->automateCalls in the middle slot, since VST 2 hosts hear edits as automation. The alternative would be to duplicate the loop per entry, and that would drift.

The new script steps are Press, Move, Release, Param, Wait and CountColour. Press and Move remember where the pointer was last put in root coordinates, so Move can step from there in 8 increments, as a drag does. Release is a bare flag with no value, so the argv scan has to catch it separately before the option/value pairs. Param parses "id=value" with sscanf. If there is no automate callback it fails the script, which is what happens under --vst2. Under VST 3 it calls setParamNormalized on the controller and also queues the value to the audio thread if one runs. CountColour takes X1,Y1,X2,Y2,RRGGBB. I split at the last comma, parse four ints and read the colour as hex. It reads the root window with XGetImage and counts pixels within 24 per channel, returning -1 for an empty box or a failed grab. Argument parsing must also stop requiring four points for anything that isn't a Drag, and must skip Release, Param and Wait.

For --audio, I activate the instance at 44100 Hz and 256 frames and start an AudioThread. It processes silent 256-frame blocks at 120 BPM and, under a mutex, forwards queued parameter changes via queueChange before each processBlock. The first 400 blocks run back to back, since the plug-in opens some dialogs only after audio has run. After that it sleeps about 5.8 ms per block, close to real time. The recorder forwards each performEdit to it. At the end I stop it, print the block count and deactivate.

There is a leak-check edge. Unloading the module drops its runtime's process-long allocations, so I pin the library with dlopen using RTLD_NODELETE. On the VST 3 path that is done with RTLD_NOLOAD after load. On the VST 2 path it is done before Vst2Plugin::load, and the temporary bundle directory is removed afterwards when a description was given. runVst2 checks effFlagsHasEditor, reads effEditGetRect and repeats open/close the requested number of rounds. It then checks that the child window is mapped before running the script.

Tests should pin a few things. A scripted press/move/release on a slider should yield one gesture. A --param step should move the control, and count-colour can confirm the redraw. --audio should report a nonzero block count. A --vst2 run should map the window and count automate calls for a drag.